Three transform paths each work out for themselves how a length-n transform splits into steps of one or two passes, and which of two buffers every step writes into. One path counts steps in a loop. Another uses (passes + 1) / 2 with parity tricks. A third reproduces that parity to pick where the inverse's first sweep writes. The copies have to agree exactly, or the output lands in the wrong buffer. I want one shared definition of this plan that every path uses, so the step layout and buffer alternation cannot drift apart.

In this file, `step_passes` takes one pass first when the number of passes left is odd and two otherwise. `step_count` loops over that to count the steps. `passes<V>` starts `src` in `to` when the count is even and in `spare` otherwise, then swaps `src` and `dst` after each step so the last one lands in `to`. `first_buffer` repeats that parity check. The fused path encodes the same rule differently: `sweeps = (passes + 1) / 2`, `destination(s)` tests `(sweeps - 1 - s) % 2`, and the first pass of step s is `2 * s - 1` or `2 * s`. The product code then rebuilds the parity by hand to choose `final_buffer`. The rule is the same in every place, but nothing ties the copies together.

I'll move it into a shared `pass_pairs` plan built by `pass_pairs_of(n)`. It gives the step count, whether a single pass comes first, the passes and first pass of each step, and whether step s writes into the final buffer. Here `passes<V>` then works out `src` and `dst` for each step straight from `into_final(s)` rather than carrying a swap through the loop. `first_buffer` becomes whichever buffer step 0 reads, which is the opposite of `into_final(0)`. The fused transform and the product code switch to the same queries. I'm choosing a shared plan over keeping `step_count` here and calling it from elsewhere because the other paths also need the per-step first pass and the destination. One small helper would just pull the duplication back in.

For the edge cases, the old `first_buffer` returned `to` when there are zero steps. I need to check what `into_final(0)` gives for a plan with no steps, and whether n that small ever reaches this code. A test should loop over powers of two, covering both odd and even pass counts. For each n it should check that the passes per step sum to log2 n, that only the first step can be single, that the last step is into the final buffer and steps alternate, and that `first_buffer` matches. The transform and product results should stay bit-for-bit the same as before.